Alt+N makes a new document wherever it is pressed. It works behind the delete confirmation, the search palette and the settings menu, and even on the landing and sign-in pages, which show no documents. With the delete confirmation open this is harmful. The new document shifts the list under the dialog, so the dialog can name one document while confirming deletes another. Alt+N should make a document only on the editor page with nothing open over it. The delete confirmation should always name and delete the document it was opened for, and delete nothing if that document is gone.

Today the delete confirmation overlay, `Overlay::ConfirmDelete`, carries only a position in the workspace's document list. Both the description text and the confirm button probably look the document up by that index each time. That holds only while the list stays still. Alt+N can reach the window while the dialog is open, and a new document probably goes in at or near the front. Then the same index points at a different document, so the dialog names one title and a click on confirm deletes the wrong one.

There are two faults here and I mean to fix both. First, Alt+N (and ctrl-alt-n) should not act at all while a dialog or menu holds the screen, or when the route is not `Route::Editor`. The landing and sign-in pages draw no document list, and making a document there is a surprise the user cannot see. Second, the confirmation should remember which document it is about, not just where that document was. Gating the shortcut alone is not enough. Other things can change the list while the dialog sits open, so the dialog still needs to follow its document.

I could keep the index and shift it whenever something is inserted or removed, but every path that edits the list would have to remember to do that. Storing the document's id next to the index is simpler. `ConfirmDelete{0, "a"}` is how the overlay tests will build it, so the existing construction sites need updating. When the dialog is drawn and when it is confirmed, I resolve the id against the current list. The index probably stays useful for choosing the next active document by position after the delete, and the existing position tests should keep passing.

Edge cases need care. If the named document has been removed by some other route while the dialog is open, the description falls back to an empty title: "Are you sure you want to delete \"\"? This action cannot be undone." Confirming then deletes nothing and just closes the dialog. It must not fall back to the index, which would delete a bystander. For the shortcut, both alt-n and ctrl-alt-n need the same gate, and the gate must lift again once the palette or menu is closed with Escape and the route returns to the editor.

In the window keys tests, the first test opens the delete confirmation through the active row's delete button. It presses both shortcuts and checks that the list is unchanged and the description still names `before[0]`. After confirming, the list should have lost exactly that document. The same test then checks that Alt+N makes nothing behind the search palette, behind the settings menu, or on the landing and sign-in routes. Once the route is back on the editor, one press should make exactly one document.

A second test inserts a document at the front while the dialog is open and confirms. The new one must survive, and the named id must be gone, checked with `std::none_of`, so the file needs `<algorithm>`. It then reopens the dialog, erases the named document with `std::erase_if`, and checks three things: the empty-title description, that confirming leaves the list untouched, and that the dialog is closed afterwards.